The hex loader always refuses images above its fixed 64 MiB limit, and callers cannot choose a smaller one. The fuzzer needs one. Every run allocates and fills the whole image, so an input of a few bytes that names a high address makes each iteration slow. That cuts the fuzzer's throughput for no gain. The fuzzer should be able to set a lower ceiling on the stream loader and get the same refusal and message at that size. Normal file loading must keep the 64 MiB limit.

Today `LoadHexText` measures the text in a first pass. It rounds the highest address up to the end of its 16-byte line, `(highest | kImageLineMask) + 1`, and compares the result against the constant `HEX_IMAGE_SIZE_LIMIT`. Only then does it allocate and place the bytes. Both `LoadHexFile` and `LoadHexStream` reach it, and neither can ask for a smaller bound. The fuzzer drives `LoadHexStream` on memory streams, so any accepted input pays for an image of up to 64 MiB, which is filled on every run. Lowering the constant is not an option, because the product depends on it.

So I'm threading the limit through as a value. `LoadHexText` takes it as a parameter and uses it both in the comparison and in the refusal text. `LoadHexStream` gets a trailing parameter that defaults to `HEX_IMAGE_SIZE_LIMIT`, so existing callers keep their behaviour. `LoadHexFile` passes the constant explicitly on its empty-file and mapped paths. The header comment should say the value is meant to be at most the default. The fuzzer passes 1 MiB, which is still well above the board's 16 KiB. Its own invariant check must compare `topAddress` against that value rather than the constant, or it would be checking the wrong bound.

The comparison is strictly greater-than, so an image exactly at the limit is accepted. Tests should pin down both sides of that edge by putting one data byte at a chosen address. With a limit of 0x100, a byte at 0xFF loads with `topAddress` 0xFF and no messages. A byte at 0x100 rounds up to 272 bytes and is refused. The refusal gives a single "Memory allocation error." whose reason names 272 and 256, and the image stays null. The same pair at 0x4000 covers the full 16 KiB window, accepting a byte at 0x3FFF and refusing 0x4000 with 16400 against 16384.